Video that decodes to 5-5-5 pixels, meaning raw 16-bit AVI and Microsoft Video-1, is handed out as 24-bit bitmaps with each channel widened from five bits to eight. Video for Windows gives such frames as 16-bit bitmaps, so anything written against that behaviour sees a different depth and different bytes here. The widening also discards the exact words the file holds, including an unused top bit that a decoder may set. 5-5-5 frames should come out as 16-bit words, unchanged, so that every platform yields the same pixels and nothing is lost.

Today BuildBitmap picks the output depth from the decoded pixel format: PAL8 becomes 8 bits, formats with an alpha flag become 32, and everything else becomes 24. RGB555LE and RGB565LE take the same branch. Each word is read with UncheckedLe16, and every channel is widened into a 24-bit pixel by Widen5, or by Widen6 for the 6-bit green of 5-6-5. A raw 16-bit AVI, and the Video-1 output, probably arrive as RGB555LE, so they end up as 24-bit frames. The header comment on AVIStreamGetFrame says the same thing: all other formats come as 24.

That conflicts with Video for Windows, which hands out 5-5-5 frames as 16-bit DIBs. The mismatch is in depth and in bytes. The widening is lossless in value, but it drops the top bit of each word, and the words a caller gets are no longer the ones in the file.

The fix is narrow. RGB555LE alone gets 16 bits in the depth choice, and its rows are copied with memcpy at width * 2 bytes per row, the same way the other direct formats are copied, so the top bit survives whatever the decoder wrote. RGB565LE stays on the widening path. It is not a 5-5-5 format, and the request is only about 5-5-5, so I keep it at 24 bits. That means splitting the combined branch and dropping the `six` flag, with green always going through Widen6 and red coming from v >> 11. Making 5-6-5 16-bit as well would need bitfield masks in the header, which is more than this calls for. The AVIStreamGetFrame comment needs updating to list 5-5-5 formats as 16 bits.

On the document side, the loaded surface then reports a bit count of 15, and VN_INFO_BPP reports 15. I should check that the document layer accepts a 15-bit TDIBSurface for 16-bit bitmaps. I'm assuming it does, because the test expects it.

The tests change in several places. The raw 16-bit test now writes five words: full red, full green, full blue, a mixed value, and 0x8421, which has the unused top bit set. It expects VN_INFO_BPP of 15 and checks that each little-endian word in scan line 0 equals the word written. The mixed value and the top-bit case are what pin down "unchanged" rather than "re-encoded". The compressed-video test expects 15 for msvideo1 and 24 for the others. Its tolerance comparisons go through Rows24, so Rows24 has to unpack a 15-bit surface. It splits each word into blue, green and red and widens each channel as c << 3 | c >> 2, which matches what the old output did, so the reference tolerances still apply. The interface test that reads the bitmap header for raw 16-bit video now expects a depth of 16 instead of 24.